The "every step shows captioned controls that keep apart" tests for the FreeSound, Flickr and Picasa dialogs only check that whatever is visible fits and does not overlap. A step that wrongly hides a button, or shows nothing at all, still passes. Each step's test should name the controls it expects and fail if any of them is missing or shown without its caption.

Today ExpectShownControlsFitAndKeepApart takes only the dialog and a trace label. It calls ShownControlsFitAndKeepApart and ignores the returned vector of ShownControl. So the check holds trivially when a control is hidden, and it holds even when the dialog shows nothing. For the FreeSound test this means the terms step, the search view and the tags view could each lose Continue, Download or Close without anyone noticing. Keeping the result and checking it against an expected set is cheap, because the helper already reports each control's id and whether it is captioned.

I give the helper an initializer_list of UINT ids. For each id it looks up the shown entry with a matching id and expects that entry to be captioned, with a message that names the id. I make the list a required parameter rather than an optional one, so no caller can quietly skip the check. That means the Flickr and Picasa step tests change too. For FreeSound the lists are: the terms step has Agree, Continue and Close. The search view adds the search, paging and select-all controls to the view toggles, Download and Close. The tags view has only the toggles, Download and Close.